When a mail or a document upload fails, the operator is told almost nothing. A failed upload to the web server shows only "No se pudo subir el documento…" and the file name, and the send log records no reason. A connection that drops partway through an SMTP session is not told apart from other failures; it falls to the generic text. The library's technical wording never reaches the error log. After an exception during sending, the progress line keeps its stale text. I want each failure told in plain Spanish with its cause, the technical detail kept in the error log, and no leftover files or labels.

Today the send form handles an upload failure in `uploadAdjuntoWeb` with a bare `ui::MsgBox` that names only the file. `optMetodoEnvio_Click` then records an unpublished-document row built from the file path alone. Nothing says why the transfer failed: wrong credentials, unreachable host or a timeout all look the same to the operator. On the mail side, `PorQueNoLlego` and `TitularFalloConexion` switch on `FalloCorreo`. A dropped connection has no case of its own, so it gets the default "no se pudo enviar" instead of being grouped with the connection failures. The mail component is being changed to classify failures through a shared transfer explanation, which has a `motivo` in Spanish and a `detalle` with the library's words. This form has to use both.

For the upload, I'll read the transfer's last failure reason from the ftp side right after the transfer fails. I'll keep its `motivo` in a member so the caller can append it to the log row. The box text will be the existing line plus the reason on a new line. The `detalle` goes to `ContarFallo` as the technical part, for the error log only, with the same exclamation icon and "Aviso" title as before. Putting the library text into the message box would have been simpler, but the comments are explicit that those words belong in the error log only. The shared reason already exists, so I won't rebuild one locally from return codes.

The member that carries the reason from `uploadAdjuntoWeb` back to `optMetodoEnvio_Click` has to be cleared just before each upload. Otherwise a reason from an earlier failed attempt would be attached to a later one. When the reason is empty, neither the box nor the log row should get a stray separator. The row then keeps its current wording, and the ". " plus reason is added only when there is one. The command file written for the transfer is used by that transfer only. It should be removed right after the transfer, on both the success and the failure path, so it goes before the `if (fallo)` branch.

For mail, I'll add a case for a cut connection to `PorQueNoLlego` with its own sentence. In `TitularFalloConexion` it falls through with `SinConexion`, because from the operator's side the advice is the same: check server, port and internet. `FalloPreparacion` and `AvisarEnvioFallido` get the mail's `UltimoDetalle()` as the technical argument. Their signatures and `InformarFalloEnvio` change in the header and the other source file to match. In `cmdSend_Click`'s error handler I'll clear `lblProgress` next to closing the banner, so a half-finished progress line doesn't linger beside the error box.

Other things to check: the header now includes the seams header, which `ContarFallo` probably comes from. The ftp unit must expose the last-failure accessor. The `FalloCorreo` enum needs the new value in the mail header. Any other switch over `FalloCorreo` in the project probably needs a look for the new value too.

Tests should cover these points. A failed upload shows the file name and the Spanish reason, and the technical detail appears only in the error log. The unpublished row carries ". " and the reason when there is one, and is unchanged when there isn't. A second failed upload never shows the first one's reason. The command file is gone after both success and failure. A cut connection produces the connection title and "se cortó la conexión con el servidor". After an exception in sending, the progress label is empty.